When the box is plugged in at the very moment the program first reads the device list, it is never announced. It is not in the list that was just read, and the system's notice of its arrival comes before anyone is listening for changes. It stays unseen until it is unplugged and plugged in again.

On Windows, the hidden window that hears device changes must also wake the watcher when a device arrives. When a device is removed, it must report the device under the same name the listing gave it, even if Windows spells that name in different letter case. Otherwise removals go unrecognised.

The connection sequence has a gap, and I can recreate it with the fake source. Today the fake counts a change on every `ajoute`, `retire` or replug, whether or not anyone listens. That hides the gap. On the real systems, Windows above all, a notification reaches only a window already registered for it. If `Connect` reads the list first and starts listening afterwards, a box plugged in between the two is missed twice: once by the list and once by the notification.

To pin this down, the fake gets two switches. The first makes its word of a change count only after `ecoute_changements` has been called. The second runs a callback inside the next `enumere`, after the list is copied and outside the lock, so the callback can call `ajoute` without deadlocking. The new `HidReel` test uses both. It adds the box during the first listing and expects two notices, the first one `NOTIFY_PLUGGED`. It also expects `GetHandle` to return the handle that was announced.

For the fix, listening has to start before the first listing, so anything that slips in after the read is still reported as a change. The interface therefore needs an explicit `ecoute_changements` step that each source implements. The alternative of listing twice only narrows the window; it does not close it. Starting to listen first costs nothing, because the first wait then reports a change and the watcher reads the list again, where the box now appears. I still need to check how `Connect` orders these calls and where the watcher thread takes over.

On Windows I want a test of the real hidden window, not just the fake. The test finds it by its class name among message-only windows and first checks that a 50 ms wait times out, so listening and listing create no spurious change. It then sends `WM_DEVICECHANGE` from another thread, as the system does. A cross-thread `SendMessageW` is handled only while the window's own thread retrieves messages, so `attend_changement` has to pump sent messages during its wait rather than block on an event alone. The test loops on 100 ms waits until the sending thread returns, and records whether any wait saw a change. The broadcast buffer is built from the struct size plus the name's characters, and it is zero-filled. Because the struct already holds one wide character, the name ends up null-terminated.

The removal case covers letter case. Windows can name an interface differently from the setup API listing. The test uppercases the first listed path and expects `retires` to hold the listing's own spelling. So the source must match the broadcast name against what it listed, case-insensitively, probably using the existing `meme_chemin` helper, and return the known path. If no HID device is present, the test has nothing to match against. In that case the uppercased invented name must come back unchanged. An arrival must wake the wait but add nothing to `retires`. After `arrete`, an unbounded wait must return `arret`.

Elsewhere, the Windows source now lists through the setup API and keeps its once-a-second re-read even when the window exists, because Wine's HID bus sends no such message. The new test fits that design: it checks only the window's own behaviour, and relies on neither the polling nor a device actually being plugged in.